The test helper that drives a transfer through the program's transfer dialog is fragile. It polls on a self-rescheduling 10 ms timer that nothing ties to the helper's lifetime. If the dialog never opens, the polling keeps going after the helper has returned. If the transfer hangs or Exit never becomes enabled, the test hangs with no report. The dialog-inspecting watcher in the command tests has the same problem. The helpers should act once, inside the dialog's modal loop, and fail with a clear message instead of hanging or touching freed state.

Today `TransferThroughTheProgram` builds a `std::function` named `drive` that captures `status`, `started` and itself by reference. It re-arms itself with a contextless `QTimer::singleShot(10, drive)` until `CTransferDlg` is the active modal widget. Then it clicks Transfer and keeps polling until the session stops running and `m_btnExit` is enabled. Nothing stops those timers when the function returns. If the dialog never appears, or `app.OnCommand` returns early, queued callbacks can later run against dead stack variables. If Exit never enables, the loop never ends and nothing reports it. `ModalWatcher` polls up to 200 times with `this` captured and no guard, so it has the same lifetime problem.

`OnCommand` opens the dialog modally, so its `exec` loop processes events. A single zero-delay timer queued before the call fires inside that loop, and there I can find the dialog once. I parent the timer to a local `QObject guard`. Once the function returns, the guard is destroyed and the callback can never run. Inside the callback I click Transfer and wait with `CQtTestApp::ServeUntil`, which probably serves events until the predicate holds or the 60000 ms limit passes. I want a bounded wait here, not open-ended polling. One extra `processEvents` then picks up whatever the worker posted last before I read `m_lbStatus`. If Exit is still disabled, I record a failure and call `done(1)` so the modal loop still ends. `ModalWatcher` gets the same single-shot-with-guard shape.

A test should pin down three things. `started` stays false, and the test says so, when no transfer dialog comes up. The collected status lines are complete. A stuck Exit button produces a failure, not a hang.